The test helper sources and test files are not laid out consistently. Some long lines go past the column limit, some short bodies are wrapped when they would fit on one line, and some includes and using-declarations are out of order. Bring them in line with the project's formatting style so formatting checks pass and future changes do not carry unrelated whitespace churn.

In this helper, HttpResponse builds a raw HTTP/1.1 reply: the status line, a Content-Type of text/plain, Content-Length taken from body.size(), "Connection: close", any extraHeaders, then a blank line and the body. Right now the whole concatenation is packed onto two long lines, and the first of them probably goes past the column limit. The other test files show the same kind of drift: overflowing initializer lists, a one-line override that was wrapped, and includes and using-declarations out of sorted order.

I only re-wrap the expression, breaking at the + operators so that every fragment stays whole. The bytes produced, including each "\r\n" and the header order, do not change at all. Hand-picking a different split would just be reverted the next time the formatter runs, so I follow its output. No behaviour changes here, and the existing server tests that use this helper should keep passing as they are.